The photo source that feeds the metadata readers still holds its bytes in Qt's QByteArray. That ties the photo-reading code to Qt for nothing more than a byte buffer, while nearby code is moving to the project's own byte type. The source, its readers and the fuzzing harness should work on that type instead. Callers that already hold a whole content in memory should be able to hand it over for reading without it being copied. Reads, heads and whole-content access must behave exactly as they do now.

Today TPhotoSource keeps two QByteArray buffers. m_head holds either the first PhotoHeadSize bytes or the whole content, m_block caches one aligned block for small reads beyond the head, and Read and ReadAll return QByteArray. Head() and Whole() hand out references to m_head. TContentSource takes a QByteArray by value and passes it to SetWhole. That was cheap before because QByteArray shares its data implicitly. Once the buffers become TBytes, which is probably a plain vector of std::byte, the same by-value path would copy the entire content every time a caller wraps bytes it already holds.

So moving the type is not enough on its own. I also need a way to read a caller's content in place. I'll keep m_head as the owned storage and add a pointer, m_view, to the bytes that count as the head. It points at m_head by default and after SetWhole or SetHead, and at the caller's vector after a new whole-content setter that stores only the address. ReadInto, Head(), Whole() and the whole-content branch of ReadAll all go through m_view. The rest of ReadAll only runs when the head is not whole, and then the view is m_head, so it can keep using m_head directly. TContentSource gets two constructors: a const reference one that views the bytes and must not outlive them, and an rvalue one that takes ownership through SetWhole. A temporary therefore still ends up owned rather than dangling.

Another option would be a shared pointer or a span member. The raw pointer stays closest to the current shape and adds no ownership machinery. Its cost is lifetime discipline: the header comment has to say plainly that the caller keeps the content unchanged while the source lives. A related point is that copying or moving a TPhotoSource would leave m_view pointing into the other object's m_head. I still need to check whether the class is ever copied or moved, and probably make it non-copyable if it could be.

The rest is mechanical but easy to get wrong. qsizetype casts become std::size_t and std::int64_t casts. truncate becomes resize. constData and data for char pointers go through a CharData helper, which I expect the byte-type header already provides. Qt::Uninitialized has no vector counterpart, so Read, ReadAll, FromBlock and the file head now zero their buffers before filling them. That costs something but changes no results. In FromBlock the block is sized to min(BlockSize, m_size - start) and then shrunk to what FetchCounted returned. The copy count stays clamped at zero when offset lies past what was fetched.

Callers move with it. In the properties reader, MetadataContent should return a reference: the whole content when it is at hand, otherwise a buffer the caller supplies to hold what was read. That way the in-place view is not copied back out. HEIF exif and xmp checks switch from isEmpty and constData to empty and data, and the fuzz harness builds TBytes from its input. TFileSource still reads PhotoHeadSize + 1 bytes. It treats a file of at most PhotoHeadSize bytes as whole and otherwise cuts the head back to PhotoHeadSize.

Tests should pin a few things down. Whole() on a viewed content returns the caller's own address. Head() and Whole() equal the content for owned and viewed sources. Read and ReadAll give identical bytes across the head and block boundaries. File sources of exactly PhotoHeadSize and PhotoHeadSize + 1 bytes still split into whole versus head. A read starting at or past m_size still returns nothing.